Each UI test fixture resets the process-wide UI state by hand, and each one does it differently. Some clear the image-size cache, and some do not. Some close the resource package, restore DPI, clear language strings or reset the file-system root, and others skip some of these steps. The skin layout test is one example. State left behind can leak from one test into the next, so the results can depend on test order. All fixtures should reset the same, complete set of UI globals in the same way.

Today the skin layout fixture's SetUp calls GlobalManager::Reset and ImageSizeReader::ClearCache before it sets the DPI, opens the package and loads the style. Its TearDown clears the TextMeasurer, closes the global package, resets GlobalManager, clears the image-size cache and sets DPI back to 100. Other fixtures each pick their own subset. The renderer test resets the file-system root but never clears the image cache. The rich edit test only clears the TextMeasurer and resets GlobalManager. The installer tests clear LangStrings. No single list is complete, and every time a new global is added, every fixture has to be patched. I'll move the full reset into one shared helper under tests/support and call it from both SetUp and TearDown in every fixture. Calling it in SetUp as well means each test starts clean even if an earlier test crashed or a fixture somewhere else forgot a step.

The helper has to cover the union of what the fixtures do now: the text measurer, the global package, the file-system root, GlobalManager, the image-size cache, language strings and the DPI default. Otherwise this file's TearDown loses the cache clear or the DPI restore. Once the ImageSizeReader include is no longer used here, I'll drop it. One ordering point needs a check: the helper probably sets DPI to 100, so in SetUp it must run before DpiScale::Set. A useful test runs two fixtures back to back, one at a non-default scale, and checks that the second one sees clean state.